Several test files each carry their own copy of the code that reaches into the test plugin's control block. Each copy loads the library, looks up the state accessor, clears the counters and sets the open result to success. The copies have drifted. The registry and plugins-editor tests keep the library loaded for the whole program. Two fixtures open it in SetUp and close it again in TearDown, and only one of those checks that loading worked. I want one shared way to get a fresh, reliably loaded plugin state that every test uses, so the tests behave the same and stay easy to change.

Right now the registry tests and the plugins-editor tests each define a file-local StateOf. It calls dlopen on the given path with RTLD_NOW | RTLD_LOCAL and never closes the handle, so the counters survive when the registry unloads the plugin. It calls TestPluginState through dlsym, resets the returned TestPluginControl and sets openResult to 1. Neither copy checks the handle before calling dlsym. Two other fixtures do the same work inline in SetUp and call dlclose in TearDown. Only one of them asserts that the handle is non-null. All of them include test_plugin_control.h.

I'll move this into one shared test header, TestPluginState.h, with a helper that keeps the library loaded and returns the reset state. Every caller swaps StateOf, or its inline block, for KeepTestPluginLoaded. The inline fixtures lose their handle_ member, their dlclose and their dlfcn.h include. I'm choosing keep-loaded over the open/close-per-test pattern. The registry tests depend on the counters outliving a plugin unload, and a per-test dlclose gains nothing once a handle stays open anyway. With one helper, the null-handle check can sit in one place instead of being present in one fixture and missing from the rest.

The main risk is state leaking between tests. The library is never unloaded, so the same control block lives on from test to test. The helper must therefore reset it fully on every call, including setting openResult back to 1, or a test that sets plateCount or a failing open result could affect the next one. The fixtures that used to close the library probably relied on the reset rather than the unload, but I still need to check them under the new lifetime. Tests that call the helper for both the storage and folder plugins must still get two separate states.

While I'm tidying test helpers, the two main-form fixtures build the same startup config by hand: the plugin list, the last used plugin, an optional last used storage, and the -CFG and -LOG arguments. I'll move that into a shared StartConfig as well. To verify, I'll run the existing suites unchanged. The unload-ordering tests should still pass, and each test should start from zeroed counters.